Two device test suites each carry an identical block of code that answers the "Clean device data?" dialog: tick or untick the checkbox, then press OK. Any change to how the dialog is answered has to be made twice. One shared way to answer it is wanted, so both suites stay in step.

Right now the rig header has `when_visible`, a timer-driven helper that waits for a matching widget and then runs an action on it. Two test files each pass it the same lambdas for `CLEAN_DATA`. Those lambdas find the child QCheckBox named "checkBox", set it to `tick`, and click the Ok button of the QDialogButtonBox. I'll move that into a rig template, `answer_clean_dialog<Dialog>(bool tick)`, next to `when_visible`. It takes the dialog type as a template parameter, so the rig does not have to include any device's dialog header. Because the type is dependent, the calls need the `d->template findChild<...>` form. The header also has to include QCheckBox, QDialogButtonBox and QPushButton. I include QPushButton because `button()` returns a QPushButton that we call `click()` on.

Behaviour has to stay the same. The match still accepts the first visible dialog of that type. The helper is still armed before `data_export_Button` is clicked, because the dialog is modal. Both call sites become a single line. The existing parametrised tests over `tick` are the check. The table and plot must still end up empty in both cases. In the suite that records writes, "8f" must be written only when `tick` is true.